The document search pool and the folder listing each decide on their own how many worker threads to start. Both use the same clamped processor count, written twice with separate comments. The thread count should come from one shared place, so the two cannot drift apart and any later tuning applies to both.

Right now TDocumentSearchPool uses a local workerCount() that clamps std::thread::hardware_concurrency() between 1 and 4 and returns it as an int. That forces a cast to size_t for reserve() and an int loop counter. The folder listing has its own listingWorkers() with the same clamp, returning unsigned. The two comments give different reasons, one about threads waiting on each other and one about the file system scaling only so far, but both land on the same bounds. I want a single Platform::workerThreadCount() in a WorkerThreads header that both files include. I am not adding a parameter per caller, because nothing justifies different numbers today.

Here I drop the local helper, include the new header, and switch the constructor to unsigned so the count goes straight into reserve() without a cast. readAheadPerWorker stays as it is. The shared function has to keep the 1–4 bounds so neither caller changes behaviour. A test should check that the result is never below 1, including when hardware_concurrency() reports 0, and never above 4. It is also worth checking whether this file still needs <thread> or <algorithm> once the helper is gone.